When the focus is in a text box (a line edit, text area, editable combo or spin box) and someone presses Alt or the Super key with a letter that no access key in the window claims, Qt types that letter into the box. In the tarot and dictionary forms, a stray Alt+key can then put characters into a querent's name, a question or a message. Alt and Super combinations should never type into any text box. The window's access keys must still work from inside a box, and characters made with AltGr must still type.

The application-wide event filter `FormEvents` currently does one job. For any widget receiving user input, it finds the owning `Form` window and drops the event when `dropped` says the input is held off or the window has gone. It never looks at key modifiers. So an Alt+letter that reaches a focused text widget, with no shortcut claiming it first, is delivered as an ordinary key press carrying printable text, and the widget inserts that text.

I want the filter to swallow such presses before they reach the box, and only for text-taking widgets: `QLineEdit`, `QTextEdit`, `QPlainTextEdit`, `QAbstractSpinBox`, and `QComboBox` only when it is editable. Handling this centrally is better than patching each form's boxes. All forms share this filter, and shortcuts resolve before the press reaches the widget, so access keys keep acting. The hard part is AltGr. Some platforms report it as `GroupSwitchModifier` and others as Ctrl+Alt with the composed character. I let both through and block only Alt or Meta presses whose text is non-empty and printable. Presses with no text, or with a non-printable first character, pass through untouched, so Alt+arrows and similar keys behave as before. The check happens before the `Form` owner lookup, so a matching press is swallowed even in a box whose window is not a `Form`.

A data-driven test should run across the querent form, the set-up form, the reading text, the dictionary search box and every box on the exit screen. It should check three things: Alt+letter leaves the text unchanged, the window's access key still opens its menu, file dialog or message from within the box, and AltGr characters such as "@é" still type.